Two things about player profiles need fixing. Names that differ only in the case of non-ASCII letters, such as "Élodie" and "élodie", are probably treated as two different players, though the player sees them as one name. And when the game shuts down and the final save of the current player's progress fails, nothing is said. The progress since the last good save is lost without anyone knowing why. A failed final save should be reported in the log and on standard error, with a pointer to the log. It should not be reported when the game already said at startup that nothing would be saved.

SameName decides whether two names are one name for the player. It compares UserInfo::NormalizedName of each, lowered with TString::ToLower. The comment promises to ignore letter case, but ToLower probably only lowers A–Z, so "É" and "é" remain different. That is inconsistent with the rest of the name handling, which already accepts letters of any script through IsLetterOfAnyScript.

I don't want to change what ToLower does for every caller. Instead I'll add a helper next to IsLetterOfAnyScript, LowerCaseOfAnyScript, that uses the same C.UTF-8 classes through towlower_l. SameName will fold each name code point by code point with a local CaseFolded function before comparing. Bytes that DecodeUtf8 rejects (it returns 0) are copied through unchanged, so malformed input still compares byte for byte and never matches a different name. Where the C library has no UTF-8 classes, the helper lowers only ASCII and returns other code points unchanged, the same fallback the letter check already logs. This is per-code-point lowering, not full Unicode case folding, so a letter whose lower case is more than one character still stays distinct. That is acceptable for telling names apart.

DeleteUserInfo calls SaveProgress and throws away the result. After that call nothing can retry, and at shutdown there is no screen left for the save-failed pop-up, so the only places to report it are the log and stderr. I'll report only when all three of these hold. The save failed. There is a current player, meaning GetCurrentUserIndex is 0 or more. The user folder existed. That last condition needs a new flag, set in the constructor beside saveFailing_ when MakeFolders fails, plus an IsWithoutUserFolder accessor, because that case was already reported at startup. The stderr line names the player and points to GetLogFilePath, or says no log could be written when the path is empty. The header comment on DeleteUserInfo should describe this behaviour.

Tests should check these cases:
- Names that differ only in accented or Cyrillic letter case count as the same name, while a malformed byte sequence is left alone.
- A final save that fails with a current player writes the stderr line.
- No line is written when there is no current player.
- No line is written when the user folder could not be made.